When the conference file stores a record size too small to hold the fields read from each record, the run does not stop. A size of 0 reads conference 0's record for every conference, and smaller sizes read fields from neighbouring records. The DIR files are then processed for the wrong conference. Such a file should be refused with the board-layout exit code and a clear message before any DIR file is touched.

Today ReadConferenceRecord reads the two-byte record size and seeks to number times size plus two. It then reads the fields, the furthest being the directory list at offset 482, width 33. With a size of 0 every conference seeks to the same place, so conference 1 gets the main board's record. The damage test pins exactly that today: it expects conference 1 to be named "Conference 1 (Main Board)" and expects its DIR1 and UPLOAD to stay as they were. Any size below 515 lets a record's fields run into the next one. I'll reject such a size as soon as two bytes have really been read. I'll close the handle and stop with kExitBoardLayout, and the message will name the file and the size. A short or failed read keeps its existing handling.

In the damage test, sizes 0, 1 and 514 (just under the limit) should all end the run with exit 92. The message should say "Conference file C:\PCB\CNAMES.@@@ has records of N bytes". No DIR file may change: DIR1, DIR2 and UPLOAD of MAIN and DIR1 and UPLOAD of CONF1 must stay as they were. The 65535 case stays as it is. The conference unit test that used a 300-byte record now needs 515 to remain valid.